The fill phase of a wipe learns about the job's excludes through a loose predicate callback. Per-file shredding and the path-collection scan hold the same excludes as a prepared set. The fill phase should use that same set directly, so that leftover fill-file cleanup honours excludes the same way everywhere.

Right now FillRecord::removeLeftovers takes an Excluded callable and skips any leftover fill file whose path it matches. FreeSpaceCoordinator holds a std::function for this, and FileShredder builds it as a lambda that calls FileShredCoordinator::pathIsExcludedBy against m_preparedExludes. That is an indirection around an object the job already owns. I'll pass a const PreparedExcludes pointer into removeLeftovers and ask excludes->contains(path). A null pointer means nothing is excluded, which matches today's empty function. The coordinator stores the raw pointer, and the job keeps the object alive because it is a member of FileShredder.

The callers have to follow. FreeSpaceCoordinator::setExcluded becomes setExcludes taking the pointer, and its isExcluded helper goes away. I also want a PreparedExcludes constructor that takes a vector of paths, so PathCollectionFactory::prepareExcludesFor and pathExcluded can be dropped. The FileShredCoordinator::Excludes alias gives way to the type itself, including in the tests. I still need to check that contains() covers paths below an exclude just as the old predicate did. A test should confirm that a leftover fill file whose path is excluded stays on disk, and that with a null pointer all leftovers are removed.